The fuzz harness for the R-tree exposure engine runs out of memory on inputs whose nets sit on very high layer numbers. Every asset net keeps a tree for each layer number up to its highest, so a few such records use gigabytes. The fuzzer should reject these layers early and stay within its memory limit, while exploring the same behaviour.

At present the reader's RecordReader::layer checks each layer token against RtreeExposureEngine::kMaxLayerNumber, a fixed bound. The engine then calls growLayerTrees, which grows per-layer trees up to that number. Because every asset net keeps a tree per layer up to its highest one, a few net records on a layer near the top of that bound cost far more memory than the fuzzer allows, and they test nothing new. Making the bound a setting on the engine, maxLayerNumber, lets the fuzzer and tests set it lower while normal runs keep the default. I prefer this to shrinking the constant, which would also limit real inputs.

So layer() takes the bound as a parameter, and its "outside 1 to N" message reports that bound. addNetRecord passes engine.maxLayerNumber. The harness sets the field to 10000 before parseInputs. A reader test should set the bound to 9999 and give a net file with layer tokens "M99:metal99" and "M100:metal100". It should check that the second record fails with the lowered number in the message, and that layerTrees then has 9999 entries.